The About window's name and company fields cut off very long text at the entry field's default limit. Because these fields save as soon as their text changes, just opening the window silently rewrites the settings file with a shortened name. Long names and companies should be shown and kept whole.

Edit1 and Edit2 are plain QLineEdits, and the Edit1Change and Edit2Change handlers save whenever textChanged fires. A QLineEdit has a default maximum length, and text set beyond it is cut. So a name or company longer than that limit is probably truncated when the form takes it from the settings, and the change handler writes the cut text back to the file. Suppressing the save while loading would not be enough. The field would still show a shortened value, and the next keystroke would save the truncated text with the new character. The real fix is to let the fields hold any length.

I raise the maximum length of both fields to std::numeric_limits<int>::max(), which needs <limits>. This goes right after the fields are created and before the textChanged connections, so changing the limit on the design texts cannot trigger a save. I still need to check where the settings text is pushed into the fields, to be sure it happens after this setup.

A test should load a 40000-character name and a 70000-character company, show Form5, and check that both texts come through at full size and the file is byte-for-byte unchanged. It should then type one character at the end of Edit1 and check that the saved file holds the full name followed by that character.